The tips panel shows tip texts exactly as written, in the informal form, even when the "Tykání:" setting says the user is to be addressed formally. Tips should follow that setting, and a change to it should apply to the tip already on screen at once, not only to the next one.

Today TPanel_tipu::zobrazit puts the raw text of the chosen tip into the label, and it does not remember which index it showed. So even if I hand the panel a rewriting, a change of "Tykání:" cannot refresh the visible tip. I'll give the panel an optional rewriting function and a remembered index m_zobrazeny. zobrazit stores the index and passes the text through the function when one is set. Setting the function re-shows the remembered tip, so the change applies at once. I use an empty std::function for the informal case instead of an identity lambda, because the panel can test it and show the text as written without calling anything.

Edge cases: zobrazit now returns early for -1 or an index out of range, so setting the rewriting before any tip is shown does nothing. nastavit_tipy resets the index, because the old one may point into a different list. The callers that react to the setting still need a look so they call nastavit_prepis. A test should pin down that funkce_prepisu(true) is empty and that the formal function turns "Zadej" into "Zadejte".